When the hemodialysis notification fails to send because the patient has been moved since the form loaded, the form only shows a generic error, and the room on screen still names the old room. The staff member should get a proper explanation, and the form should show the room the patient is in now. That way the request can be sent again with correct details, without reopening the form.

Right now send() catches any std::exception from SendHemodialysisRequest, passes it to ShowErrorNotice and returns. The notice is shown, but m_admission and the room label lblData[7] keep the state from when the form was loaded. If the save was refused because the admission changed, the screen keeps naming a room she no longer occupies. Other save paths such as room transfer, desk discharge and returns are moving to TellFailedSave, which takes the exception and the held admission. I'll use it here as well. The way it's used elsewhere suggests it returns true when it has refreshed the admission after a move, and I'll check that before relying on it.

When that call reports true, I'll set lblData[7] from m_admission.room. The fields the user has entered stay as they are, so a second send goes out against the fresh admission. On any other failure it should still show an ordinary notice and change nothing. A test should cover three things: a move between load and send updates the room label and m_admission, an unrelated error leaves both alone, and a resend after a move succeeds.